Decimal arithmetic in the T-SQL translator is capped at 8 decimal places. Casts, literals and results that need more places are refused outright. Integer literals too big for bigint all become numeric(38, 0). SUM and AVG types drift from SQL Server's: money turns into decimal, and AVG is not cut to its result scale.

Now that exact numbers are kept at their own places up to 38 digits, I want decimal(p, s) to behave like SQL Server across the full range:
- results are rounded or cut to the declared scale;
- literals are typed by their digits;
- literals over 38 digits fail with SQL Server's error.

Today the translator assumes a fixed internal scale, kDecScale. Three places guard it. exactResult refuses any arithmetic whose result scale exceeds it. typeSpec refuses a CAST or CONVERT to a decimal with more places. The literal parser refuses a literal with more places. These refusals exist only because the stored form held the value times 10^8, so any further digits would have been invented. With the stored form now keeping the value at its own places, the header drops kDecScale and offers DecAdd, DecMul and DecDiv at a requested scale. The refusals are obsolete, so I take all three out rather than raising the limit.

Binary arithmetic currently goes through the named function with the result scale only for * and /. Addition and subtraction were left bare, presumably because at a fixed internal scale the sum needed no rescaling. Now each operand carries its own places, and the sum must land on the type exactResult computes. So every exact binary operation passes r.t.Scale to its function, and I update the comment to say sums and products round while quotients cut. exactResult keeps clamping precision to 38, reducing scale toward minScale, which is what SQL Server does.

Literal typing needs one rule for two cases. Today a literal with a point gets precision from its digits minus leading zeros. An integer that overflows toLongLong gets a flat decimal(38, 0). SQL Server types both by their digits. I fold them into a single local helper that takes the scale. It counts digits before the point, or to the end when there is no point, skips leading zeros, and takes at least max(1, scale). When the precision exceeds kDecMaxDigits, or DecFromText rejects the text, it throws "The number '…' is out of the range for numeric representation (maximum precision 38)." with error 1007. That replaces both the old "Incorrect syntax" and the "Arithmetic overflow error for the constant" messages. The sign is not in text, so it does not count as a digit. A value like 0.5 comes out as numeric(1, 1), as before.

SUM and AVG need care. Currently any exact argument becomes Decimal with precision 38, so a money SUM turns into decimal. I keep money as money(19, 4) and otherwise keep the argument's type with precision 38, giving AVG max(6, s). AVG of an exact argument cannot use a plain average function, because the result must be the sum cut to the AVG scale. So I emit tsql_div over tsql_sum of the argument and count of the argument at that scale, reusing the same argument text so DISTINCT applies to both. The branch that widens bit, tinyint and smallint to int has to stay reachable for non-exact arguments. checkedInt still wraps SUM.

I leave float literals in e-notation alone. Money with sum/avg relies on tsql_div handling money with scale 4, which I still need to confirm in the function side.

Tests should pin down several things:
- A CAST to decimal(38, 20) is accepted and keeps all its places.
- A literal with 39 significant digits fails with 1007.
- An integer literal just past bigint gets precision equal to its digit count.
- Adding decimal(10, 2) and decimal(10, 5) yields five places.
- AVG over decimal(10, 2) gives six places, cut rather than rounded.
- SUM and AVG of money stay money.